Several test files each keep a private copy of the same small helpers: reading one field's text down every row of a grid, listing a combo box's items, extracting text from a PDF, and answering a file-open dialog. The copies should be consolidated into one shared place so that they cannot drift apart and new tests do not have to copy them again.

In this services test file, `cognomi` loops over `l.table()->rowCount()` and collects `text(r, "COGNOME")`. That loop is the same one other test files write out for "Nome" and "ARTICOLO", and some of them also have their own `column` helper. I am moving the loop into a shared `vlmtest::column(table, field)` in a support Drivers header, next to `items`, `pdfText` and `pickFile`. Here `cognomi` becomes a one-line wrapper. I keep the wrapper rather than calling `column` everywhere, because existing call sites read better and the wrapper keeps the field name in one place.

One catch is that one file's old `column` sorted its output. The shared version must keep row order, because callers such as `rowOf` depend on `indexOf` matching the row. That file therefore needs a separate sorting helper, `sortedColumn`, built on `column`. The existing assertions on `cognomi` should still pass unchanged and confirm that rows come back in grid order.